The memory measurement does not work on Windows. The file includes POSIX headers, and it reads the resident set in a way Windows lacks, so Windows builds fail or report nothing useful. Windows should report a meaningful "memory in use" figure, like the other platforms do, with a matching label.

Right now memoryInUse has two variants. Under ASan it returns live heap bytes from __sanitizer_get_current_allocated_bytes. Otherwise it reads the resident set from the kernel, and kMemoryMeasure names which one is in use. The file also includes <unistd.h> unconditionally. That header does not exist with MSVC, and the kernel path probably relies on POSIX facilities as well, so Windows needs its own branch. The closest equivalent of the resident set is the working set. GetProcessMemoryInfo from psapi gives it to me in a PROCESS_MEMORY_COUNTERS struct.

I put the Windows branch after the ASan check so the sanitizer still takes precedence. I guard <unistd.h> behind the non-Windows case and include qt_windows.h and psapi.h on Windows. If the call fails, I return 0, matching the "nothing known" case rather than reporting garbage. The build must link psapi, and the project build file probably needs a look for that. A test should check that the result on Windows is positive and that the label reads "working set".